The record list model builds its display rows twice over. One path builds a row from a live case view and the other from a raw case record, and each copies the asker, category and matter text and formats the date on its own. The model also has its own private helper for trimming fixed-width text fields, which duplicates the project's shared field-text routine. As a result, a later change to how a row is filled or a date is written has to be made in two places. I want a single way to build a row, with both sources feeding into it, and no change in what the list shows.

Right now `RecordListModel` has two row builders. `RowOfView` reads the id, asker, cast time, lunar-input flag, leap month, category and matter from a `CaseView` and copies them into a `Row`. `RowOfRecord` does the same for a `CaseRecord`, except that it first passes the record's char arrays through `FieldText`. Both call `CopyText` three times and write the date with `WriteDateText`, then terminate it. `data()` uses a private static `Text(field, width)` that finds the first NUL with `memchr` and falls back to the full width when there is none. That looks like the same job `FieldText` already does for the record path, so the model keeps two trimming routines and two copies of the row-filling sequence.

I'll add one static `MakeRow` that takes the id, three `string_view` texts, the `YiTime` and the two byte flags, and does the copy-and-format work once. `RowOfView` and `RowOfRecord` become thin forwarders that only adapt their source types. I'm choosing plain parameters over a template or an overload on the source type because the two sources already agree once their texts are views. This keeps the header declaration simple and keeps `MakeRow` private next to the other helpers. `Text` goes away, and `data()` calls `FieldText` directly on the row's arrays. `FieldText` is called with only the array, so it probably takes the array by reference and gets its width from the type. That fits here because `Row`'s arrays are sized from `CaseRecord`'s fields.

The edge case to check is a field that fills its array with no terminator. `Text` returned the full width in that case. I still need to confirm that `FieldText` has the same no-NUL behaviour, or the last column could change for full-width matter text. The date array is always terminated by the explicit store after `WriteDateText`, so it is unaffected. The member-order change in the argument list matters: category comes before matter and the cast time follows, so I'll keep the forwarders' argument order matching the declaration to avoid silently swapping category and matter, since both are `string_view`.

The header needs the new declaration and the `Text` declaration dropped. It also needs `YiTime` to be visible, which it probably already is through the record headers. A test should build a row from a view and from the equivalent record and check that every column's display text and the id match. It should also cover a full-width field with no terminator, and both lunar and leap-month date formatting.